File system failures are handed back as free-form English strings. Some come from strerror or the Windows error text, some are hand-written ("no such folder"), and each caller turns them into message text with FromUtf8. Callers cannot tell which failure happened, and the reason text cannot be worded consistently or localized with the rest of the messages. File errors should come back as structured values that callers render through one path.

Today, in ProgramFolderProblem and CreateTargetLevels, I declare a std::string error, pass it to fs.CanWrite or fs.CreateFolder, and hand FromUtf8(error) to Say. In ProgramFolderProblem the missing-folder case is a literal "no such folder" assigned by hand. The platform layers fill the same strings from ErrnoText/strerror, LastErrorText, or constants such as file_reason::kNoSuchDrive. Because the reason is raw text, nothing above the platform layer knows what went wrong. Every call site repeats the UTF-8 conversion, and one reason is English typed into a caller.

I am switching the out-parameter to a FileError across the whole FileSystem surface (ReadAll, Open, Write, Sync, Close, Delete, Rename, CanWrite, CreateFolder, WriteHolder, and the reason inside LockError). Messages get their text from ReasonOf(error). The hand-written case becomes Failed(FileFailure::kNoSuchFolder), next to kNoSuchDrive. The platform code records ErrnoError or WindowsError codes instead of text. Every caller has to move together, including the ones that ignore the error (the `ignored` delete, the source read in AddCheckFindings) and the interface and fakes. A test should pin down that a missing program folder produces kProgramFolderNotWritable with the no-such-folder reason, and that a create-folder failure still raises kCannotWrite naming the level.